The host header's formatting is inconsistent with the rest of the project's style. Access specifiers sit flush at column zero, and one comment in the FrameProvider interface runs well past the line width the other sources respect. We want the header to match the project's formatter output, so later diffs stay clean and readers aren't distracted. Behaviour must not change.

Right now the header puts public: and private: flush left in FrameProvider and Host. The comment on ProvideFrame also packs the note about `volume` (255 for full) onto an over-long line. The sibling source file is being reflowed the same way: one-line function bodies get expanded, wrapped signatures are joined where they fit, and the kProcs table is re-laid out. That points to a project-wide formatter configuration, probably with a longer column limit and a two-space indent for access specifiers. I'm applying its output rather than hand-tweaking selected spots. Otherwise the next formatter run would undo or fight the manual choices.

This is purely whitespace and comment wrapping. The text of the ProvideFrame comment stays word for word, including the mention of kPluginOK and kPluginCantGetNeededFrame. No declarations, signatures or members move. So there's no behaviour to test, beyond checking that the build still compiles. It would also be good to check that a formatter run over the file now leaves nothing to change. The other files the formatter touches, such as the services source, need the same pass for the project to be consistent.